The 3D preview never notices when a file its scene depends on changes on disk. Those files are the stock index, included definitions and textures. When one is edited outside the editor, the window keeps showing the old scene until the text is touched or the preview is reopened. The preview should rebuild by itself whenever any file the current scene read changes. The 2D preview needs the same behaviour.

Today D3DPreview builds its scene in two places. SetUpEngine calls session_.FirstPaint for the first picture, and LoadScene calls session_.LoadScene afterwards. Both read the text plus whatever the environment pulls in, but nothing remembers those files. The scene environment now gains FilesRead(), which merges the included files (index first) with the textures used in the load. It also gains StartBuild forgetting textures whose files changed. So the window only has to follow that list. I'll give D3DPreview a PreviewFileWatch owned by the window, created in the constructor, and connect its filesChanged signal straight to Refresh. Refresh already exists, so no new rebuild path is needed. A small WatchSceneFiles helper hands environment_->FilesRead() to the watch. It runs right after each build, in both SetUpEngine and LoadScene, so the watched set always matches the scene just built. That includes a build that now reads fewer files.

WatchSceneFiles does nothing when view_ is null. The header needs a forward declaration, the member, and a FileWatch() accessor so tests can inspect the watched list. A test should build a scene that includes a definition and a texture and check that both, plus the index, appear in FileWatch(). It should then change one on disk and confirm the scene is rebuilt and the changed texture is reloaded.